PutSymbol writes its if/else-if chain with each body on the same line as its condition. That breaks from the formatting used elsewhere and is harder to scan and diff. The branches should sit on their own lines, and what the code emits must not change.

PutSymbol encodes a symbol with deflate's fixed literal/length code. Below 144 it writes 0x30 plus the symbol in 8 bits. Below 256 it writes 0x190 plus (symbol minus 144) in 9 bits. Below 280 it writes symbol minus 256 in 7 bits. Anything else gets 0xC0 plus (symbol minus 280) in 8 bits. The logic is correct. The only issue is that the chain is packed as one-liners, which reads poorly next to the rest of the file and probably trips the project's formatter.

I'm changing only layout: each condition on its own line with its PutCode call indented beneath it, and no braces added, since every body is a single statement. The thresholds, offsets and bit widths must stay exactly as they are. No test needs new behaviour pinned down. Existing round-trip or encoding tests should pass unchanged, and any spot check should confirm the boundary symbols 143/144, 255/256 and 279/280 still pick the same branch.